The test sources do not match the project's formatter style. Trailing comments sit in misaligned columns, and some long or awkwardly split lines are laid out by hand. Running the formatter over them produces noise. The goal is to bring them in line with the formatter's output without changing behaviour, so that future format checks come out clean.

In the transit period test, the comments after the Sun–Mars and Moon–Sun expectations begin three columns earlier than the one after the White Moon line below them. The formatter aligns consecutive trailing comments, so it would move those two comments over to match. Across the other test files I see the same thing. There are misaligned trailing comments, adjacent string literals written on one line that the formatter splits, hand-packed initializer rows, and overlong EXPECT_EQ calls. The cleanest fix is to accept the formatter's output as it is, not hand-tune each spot, because a hand-tuned layout would just be undone on the next run.

Only whitespace and line breaks change. Every value, index and literal stays the same: the expected 804, 30 and 2557, and strings such as "a\x04\x04" "b", which stay the same text when joined. No new test is needed. The check is that the suite still passes and that rerunning the formatter leaves these files untouched.